Long runs make generations.csv and the convergence plot enormous, because every generation of every run gets a row and a line point. I want a way to keep only every N-th generation while always keeping the first and last ones, so the outputs stay manageable. The plot should still span the full generation range.

Right now writeGenerations writes one row for each generation up to generationsReached. convergencePlotSvg puts a point on each run line, on the quartile band and on the median for every generation that has data. Nothing thins these out. I'll add a parameter recordEvery, defaulting to 1, to writeCsvFiles and convergencePlotSvg, and both need one rule for which generations to keep. So I'm putting a small inline helper, keptGeneration, next to recordedValue. It keeps everything when every is at most 1. Otherwise it keeps generation 0, every g where (g+1) is a multiple of every, and the last generation reached. Keeping the last one matters because the final best fitness must never be dropped.

What "last" means differs per caller. For the CSV it is generationsReached for the run. For a per-run plot line it is generationsDone clamped to the median length. For the band and the median it is the median length. The axes keep spanning every generation. Tests should cover every=1 keeping all generations, 0-based g with counting from 1, and a last generation that is not a multiple of every.